In the RelojManual tests, each coroutine that records a wake-up locks the Despertares mutex itself and pushes onto its two vectors by hand. The locking and the pairing of name with time should live in one place, so the two vectors stay consistent.

Despertares already guards its data with a mutex `m` and has a locked accessor that returns `orden`. The writers do not go through it. Both `dormilon` and `bucle` take `std::lock_guard` on `s->m` themselves and push onto `orden` and `momentos` separately. Any future recorder has to repeat that, and one that forgets the lock or one of the vectors breaks the pairing. I'll add a method on Despertares that takes the name and the moment, locks, and appends both, moving the name in. The two coroutines then call it.

Both callers call `r->ahora()` before the method runs, so the moment is now read outside the lock. Before, it was read while holding the lock. That order doesn't matter, since the clock is not guarded by this mutex. The test behaviour should stay the same, and the existing tests still cover the wake order and the recorded times.